The end-to-end tests can only find the game's content through its X window, but a Wayland client's windows are not X windows. Under a nested Weston compositor, tests cannot tell where the game is drawn on the compositor's output. We need a way to locate the game's content on a screen grab by its pictures alone. That would let the Wayland tests read the game and drive it.

Today GameScreen takes a ScreenImage that is already cropped to the content, and reads it either directly (ratio_ 1.0) or through a logical buffer. Nothing in it can say where that content sits on a larger grab. On Wayland the window may be anywhere, and it moves when maximised. So I need a search over a whole output grab. I can't match on the score panel or the disc, because those change. The corners of the disc's field are better anchors: the mark is drawn on a ring inside the field, so the four 24-pixel corners of the 192-pixel field always show the background picture, back_. I only support ratio 1. At other ratios the scaled pixels won't match back_ exactly, so I return nullopt then, and also when back_ is missing.

For speed, I scan for an exact match of back_'s pixel at (0,0) as a cheap filter. Only then do I sample every third pixel of each corner with a tolerance of 2. The scan starts x at kFieldLeft and keeps the whole kWidth×kHeight box on the screen. The result is given in root coordinates by adding screen.Area(). A test should show that it finds the box on a grab of the Weston output, and moves with maximising.